Describing the dial's hands changes the clock: when the clock isn't following the local time, working out where the hands point also wipes its stored seconds and milliseconds. Drawing should only read the state. The minute hand should still sit exactly on its minute whenever timer 1 isn't running. That covers stopping for any reason and a timer that fails to start.

Today DescribeDialHands takes a mutable ClockState and zeroes second and millisecond whenever followTimer is 0. It does this just so the minute hand lands on its minute. So a paint mutates state, and the hand unit test relies on it: it checks that s.second and s.millisecond were cleared by the call. I want DescribeDialHands to take a const ClockState so it can feed a pure painter. The clearing has to move to the places where following ends. Those are scattered: StopFollowing, RestoreDefaults, FirstTick and CloseClock each stop timer 1 by hand. I'll fold them into one StopTimer that stops the timer if it runs, zeroes followTimer, and clears the seconds. StartFollowing's failure path needs the same clearing.

In the hand test, the quiz case currently just sets followTimer to 0. It should now go through StopTimer with the recording front end installed. The old seconds assertions go away. A new test should cover each way timer 1 stops, including talking mode, where an arrow leaves the timer and seconds alone, and a failed start.